The windowed similarity scan is slower than it should be on multi-scale, multi-plane comparisons. Every call sets up new working memory for each thread, and that memory includes a buffer as wide as the whole image times a band of rows for each term. Most of the time on the coarser scales goes to touching new memory, not to filtering. The scan should reuse each thread's working memory from one scan to the next and keep only a small amount of it. Its results must stay deterministic, with the same double on every processor, and the optional similarity map must keep working.

Right now `Scan` builds a `std::vector<Scratch>` with one entry per pool participant on every call. Each part resizes its entry's `terms` to `kTermCount * kBandRows * columns`, so a thread holds a full band of rows for all three terms across the whole image width. The strips then fill those rows. Only after the strip loop does a second pass call `RowSum` once per row and term over all `columns` values and assign the result into `rowSums[t][row]`. The `termRow` lambda sends term 0 into the caller's `similarityMap` when there is one.

The cost is in the memory, not the arithmetic. Every scale and plane gets a new vector of scratch buffers. On the coarser scales there are few rows to filter, so page-faulting that memory in takes longer than the filtering. The band-wide `terms` buffer makes this worse, because it grows with image width even though a strip only ever writes `kStripWindows` values per term per row.

I'll make the scratch `thread_local` inside the part lambda, so each worker keeps its buffers for its next scan and `resize` normally just finds the capacity already there. The participant index isn't needed anymore. I'm not keeping the per-call vector and hoisting it up to the caller, because that would push lifetime management onto every caller. A thread-local works with whatever thread the pool hands the part to. I'll shrink `terms` to one strip row per term, `kTermCount * kStripWindows`. After each strip row is computed I sum it straight away and add it into `rowSums[t][row]`. When there is a similarity map, `out.similarity` points into the map at `row * columns + left`, and the sum reads from there. Otherwise all three terms sit in the small buffer.

Doing this changes the order of the additions. A row's sum is now the sum of its strips' `RowSum` results, taken left to right, not one eight-chain sum over the whole row. The result is still fixed and doesn't depend on the processor or on which thread ran the part, because each row belongs to exactly one part and its strips go in a fixed order. It can differ in the last bits from before, so I'll write that down in the comment on `RowSum`. Because I now use `+=`, `rowSums` has to start at zero. `resize` only zero-fills new elements, so I need to check whether the `rowSums` vectors can come into `Scan` holding values from an earlier call. If they can, they need an explicit clear first. The last strip may be narrower than `kStripWindows`, and passing `windows` to `RowSum` handles that.

Since `Scratch` is thread-local now, the memory stays alive for the whole life of the thread, and that includes the calling thread if it takes part in the run. That's acceptable because the buffers are now small and bounded, apart from `samples` and `moments`, which were already strip-sized. The comments on `Scratch` and its `terms` member need updating to say this.

Tests should compare the window means, and the similarity map when one is given, against a straightforward reference within a tight tolerance. They should use widths that fit in a single strip, widths that are an exact multiple of `kStripWindows`, and widths with a ragged last strip, with row counts that aren't multiples of `kBandRows`. Running the same inputs with different thread counts has to give bit-identical results. Running scans of different sizes one after another has to give the same results as running each one fresh, which catches leftover data from reused scratch or sums that weren't reset.